Saving a mixture over an existing file when the disk fills midway leaves that file empty, so the mixture the user had is gone and nothing usable takes its place. Replacing a report under an edited name has the same weakness. When a replacement does not fit, the old file should stay exactly as it was, with no stray temporary file left behind. The failure should be recorded so it can be reported, and a later run with room should still replace the file.

Today a replacing write opens the target cut to nothing and writes into it. When a write fails, the file is cut back to its length at open, and for a replaced file that length is zero. The test pins this down by expecting a 0-byte mix.dat after a 64-byte limit. Half a mixture would recall as a different one, so emptying the file avoids a wrong recall, but it throws away a good older mixture to do so. The fix is to write the new content to a temporary file next to the target, then rename it over the target only when every byte went in. If the write fails, the temporary is removed and the target is never touched. The file_open helpers for finding a replaceable target and renaming over it fit this approach. Cutting back in place cannot give the old bytes back. Windows refuses a rename over a file someone holds open, so that case probably needs its own handling.

The report path should get the same treatment. When its name is edited, a replacement that does not fit, at a limit of 0 or of half a record, must leave the old report whole. The dialog should record a failed outcome that a caller can read, and a run with room must still replace the file. For the mixture test I change the methane entry before the failing save, so keeping the old bytes actually proves something. I also count the directory's entries, which should be exactly the report and the mixture, to catch any temporary left behind.